The echo probe only notices a reply when its next 50 ms look comes round, so every answered probe is reported up to one interval late. A reply should be acted on as soon as it arrives. The periodic looks should keep counting out the time limit.

Right now EchoProbe::Start opens the socket and works out peeksLeft_ from limit / kPeekInterval, with a minimum of one. After that it only calls Peek on the EchoPeek timer. A datagram that is already waiting sits unread until the next tick. I don't want to shrink the interval, because that just means more wakeups. The socket can report readability itself, so I'll give the DatagramSocket interface a readable callback. The posix socket runs it from its event loop, and that means its constructor now takes the loop, and the CLI and Console call sites have to pass one. The fake socket can leave it as a no-op, since sockets that can't tell are allowed to.

Inside the callback I only act when Running() and Peek() are both true, and then I call Finish(answerMatched_), the same way the timer path does. The timer stays in place as the limit. Cancel and Finish both have to clear the callback before Close. Otherwise a stray readiness event could reach a probe that is already done. The posix side copies the callback before calling it so the probe can close the socket from inside it. A test should check that Cancel and Finish leave no callback installed. The current fake ignores the callback, so it probably needs to record it first.